Sheets now draw a title-block frame by default. That breaks the editor tests that open a fresh drawing and expect an empty canvas with no ink. The fixtures used by those tests should start from a sheet with no frame, so the tests keep checking only what they draw themselves.

The `Editor` and `TwoPcDrawing` fixtures prepare a database by opening the place, running `EnsureDrawingTables` for drawing 1, and (for the two-party case) connecting the second client. Once a sheet carries a visible frame, the rendered page is no longer blank. Any assertion that looks for the absence of ink, such as after an erase, an undo or a sync, would then see frame strokes. I could make each assertion mask the frame region, but that spreads knowledge of frame geometry across many tests and is fragile. Instead I store the frame as hidden for drawing 1 during `prepare()`, using the helper from the title block header. I add a short comment so the reason is not lost.

In `TwoPcDrawing` I apply it to database `a` only, before `b` connects. `b` should probably pick up the setting through the shared server, but that is worth confirming. If hiding fails, `prepare()` returns false, like the other steps. Tests that do want the frame visible will need their own fixture.